The HDF5 output benchmark hardcodes the merge's batch size as 1 MiB. The merge's output buffer size is being changed, so the benchmark would no longer measure the batches the merge actually hands to the outputs. The benchmark's batches should always follow the merge's buffer size.

Right now outputOnly cuts the in-memory records into batches of (1 << 20) / 10 records, which matches OutBuf's private kSize of 1 << 20. The header comment also says "batches of 1 MiB". OutBuf's buffer is shrinking to 640 KiB, three of which fill one large page. So the hardcoded number would silently compare HDF5 and binary output at a batch size the merge no longer uses. Copying the new number in would just break again at the next retune. I would rather make kSize a public static constexpr on OutBuf and have the benchmark include merge/outbuf.h and use OutBuf::kSize / 10 directly.

The rest of outputOnly stays as it is, records still being all.size() / 10. The division by 10 assumes 10-byte records and works out whole for 640 << 10. I reword the header comment to point at OutBuf::kSize rather than a figure that can go stale. There is nothing to unit-test here. The benchmark just has to build and run, and its HDF5 and binary writes should now come in the smaller batches.